Stopping a measurement is not watertight. While stop collects the tick in flight, the collected results are replayed to the front end, and that can open a modal loop. Timer events in that loop can start a fresh tick, or leave one queued to run later, so the worker may hold the port when the output is switched off. Stop must end with no tick running and none pending.

Today StopMeasurement clears m_bTickPending and, if the worker is busy, waits once with the kSampleGrace grace (calling RequestReadAbort if that runs out) and collects. It then calls StopMeasurementRun. OnTimer only guards on m_worker.Busy(), and RunTick itself has no guard. Collect(*this) replays front-end calls, and one of them may spin a modal loop. Once the worker is idle, a timer event in that loop passes the Busy check and starts a new tick. A tick that comes in while it is still busy sets m_bTickPending, which is probably taken after collection. Either way a tick can be live when the output goes off.

I will add an m_bStopping flag that is set for the whole stop. I am moving the fold-in guard from OnTimer into RunTick so that every path that starts a tick, including the pending-tick path, goes through it. While stopping, it refuses the tick and does not set the pending flag. It only folds the tick into pending when the worker is simply busy. As a safety net, the single `if` becomes a loop that keeps collecting while the worker is busy. The flag also needs a member next to m_bTickPending.

A test should replay a modal front-end call during stop, fire the timer inside it, and check two things: no tick starts before StopMeasurementRun, and none is pending afterwards.